Sending a chat message that is too large for one sealed frame is not handled consistently. The app guesses the frame overhead with its own constant and builds the payload a second time just to measure it. The transport only reports failure, so callers cannot tell "too large" apart from "peer not connected". The sender should refuse exactly what a receiver would refuse, and say why. Two display problems also need fixing. The typing line names the peer by whatever its typing notice claims, not by the name its handshake proved. Attachment names sent by a peer are shown without the cleaning other peer-supplied names get.

Today `send_chat_message` returns nothing. It calls `report(message, kDeliveryFailed)` in three cases: the transport has not started, the session with the peer is not established, or `sessions_.send_frame_to` refuses the frame. It builds the `ChatPayload` by hand, field by field. On the app side there is a separate `fits_one_frame`, but only the clipboard path calls it. It builds the same payload again and compares it against `kMaxFramePayload`, using `kFrameHeaderSize` plus a guessed 64-byte seal overhead. The two checks can disagree with each other and with the receiver. The app also stores and shows the message before handing it to the transport.

My fix is to make the transport the single place that measures. I will build the payload once through a shared `chat_payload_of`, then ask `fits_sealed_frame` whether it fits, using the real envelope overhead the channel defines. `send_chat_message` will return an outcome: sent, not_connected, too_large or refused. That lets the app call the transport first, drop a too-large message without storing it, and set the delivery state from the result. I could instead correct the app's constant, but then the rule would still be duplicated. Relying on `send_frame_to` refusing alone would not tell the caller why the send failed. `report` will need to take the outcome and return it, and still emit a failed delivery callback for every outcome other than sent. The existing test expects exactly one failed state for a 70000-byte message, and still expects the session to stay up afterwards.

For typing, `parse_typing_start` should still validate the payload, but the event will carry `sessions_.peer_name(node)`. That matches what `on_chat` already does for the sender's name, so a peer cannot show one name in chat and another in the typing line. For attachments, I will walk `message.parts` with `std::visit` and use a `requires` check to find the alternatives that have an `attachment` member. Their `text` gets passed through `clean_peer_text`, and other part types are left untouched.

Beyond this file, several other places have to change. The transport interface and `ScriptedTransport` need the new return type; the scripted version should mirror the size check and not record a too-large message as sent. `record_outgoing` needs to return whether it kept the message. The old `fits_one_frame` and its constant go away.

Tests should pin down the boundary exactly. A payload that fills a sealed frame to its last byte returns sent and arrives at the peer. One byte more returns too_large. Before start, the call returns not_connected and fires no callbacks. Repeated sends of a duplicate id return sent each time.